When a sounding has a point whose abscissa is 0, negative or not a number, the forward models disagree about what to do with it. The readers refuse such values, but they can still be typed into the document. Some models quietly drop the point and report a misfit over the rest. Some count a meaningless value, such as a negative MT apparent resistivity. Some leave junk in the synthetics. For every data type, Forward and the inversions should draw the synthetics that can be computed and leave the misfit blank. No inversion should start from such a misfit.

Today the shared header gives the DC models `SumSquaredResiduals`. It turns a NaN synthetic into 1e20 and leaves masked values out. A NaN synthetic or a non-finite observation unrates the sum. A synthetic of 1e10 or more where a value is observed also unrates it. Missing observations are skipped. The other models each do their own version, and `ClearNaNSynthetics` sweeps up NaNs afterwards. MaxMin starts its count at `2 * points` and decrements it for anything not observed or not computed, so a point it could not compute simply vanishes and the RMS is still rated. MT computes `1.0f / TIME(i, 1)` without looking at the frequency. It treats a synthetic above `kMissingValue` as "no value" and drops it silently. A negative frequency yields a finite negative apparent resistivity that counts as a real term.

The root cause is that "was this value computed?" is answered only by NaN, and differently in each model. An abscissa of 0 or below, or one that is not finite, means no response exists at that point, whatever number the arithmetic happens to produce. A silent drop matters because a misfit over the remaining points rates a curve that is not all there.

I want one definition and one rule. A point's abscissa is usable when `TIME(i, 1)` is above 0 and finite. A synthetic counts as computed when the abscissa is usable, the value is finite and below 1e10, and, for an MT apparent resistivity in column 1 only, above 0. MT phase can legitimately be negative, so that column keeps no sign test. A single per-value function then does the rest:
- It writes 1e20 over anything not computed.
- It leaves a masked value out.
- It unrates the misfit for an unmasked uncomputed value.
- It leaves out a missing observation.
- It unrates for a non-finite observation.
- Otherwise it returns a term.

I prefer this to patching each model's checks, because those copies are exactly what drifted apart. Because the function clears values itself, `ClearNaNSynthetics` can go.

The order of the checks matters. A masked value that was not computed still becomes 1e20 but does not unrate anything. An uncomputed synthetic unrates the misfit even where the observation is missing, since the check for computed comes first. `SumSquaredResiduals` must record NaN before calling the function, because the function overwrites the value. In MaxMin the 1e-20 substitution for zero observations should happen only at usable abscissas. `anyComputed` should be read from the synthetic after clearing. The count should be built up rather than counted down, and an incomplete run should set the misfit to `kUnratedMisfit` rather than use the partial RMS. In MT I must avoid dividing by the frequency or calling `SurfaceImpedance` when the abscissa is unusable.

Every forward model has to move to the shared rule. MaxMin and MT clearly need it, and the DC models go through `SumSquaredResiduals`. The remaining models and every caller of `ClearNaNSynthetics` still need a look. I also need to confirm that the inversion commands refuse to start when `MisfitRated` is false. The header comment should state that `SVOLT` holds 1e20 where a value could not be computed.

Tests should build, for each data type, a sounding with one point at an abscissa of 0, a negative value or NaN, set directly in the document because the readers refuse such values. Forward should draw the computable synthetics, leave the misfit blank and keep 1e20 at the bad point. The inversions should decline to start from that unrated misfit. A command that computes nothing should say so once and leave the document, including its saved state and model parameters, bit for bit as it was. Masked bad points should still allow a rated misfit.